Recorder tests that step the program clock decide each step is handled by polling the recorded byte count with sleeps, which is slow and flaky. Tests need a dependable way to wait until the engine has finished with a buffer and handed it back to the device. Separately, clocked playback pacing can hang when the clock moves just before its wait begins.

Right now the recorder test advances the clock by 20 ms and then sleeps 1 ms at a time until RecordedBytes reaches the target or 10 seconds pass. Polling the engine's state this way is fragile. The test may read the count before the recorder has fully handled the buffer, and it burns wall time. The natural sign that the engine is done is that it gives the buffer back to the device. So I want a process-wide count of buffers queued through AddBuffer and Write on every fake device. It sits behind a mutex with a condition variable, and a wait until the count reaches a target or a steady_clock deadline passes. I'm keeping this in the test device header rather than adding hooks to the engine, so the engine stays unaware of tests.

The count is global and only grows, so a test records the current value first and waits for that value plus k, under one shared deadline. While I'm here, DeviceCore::Pace has a race. If the clock advances between reading TickMs and the WaitFor starting, the wait counts its time from later and can overshoot. Adding "TickMs() >= deadline" to the predicate ends the wait on time. The test should wait at each step until the queued count reaches one more buffer, and assert kBlock more recorded bytes.